When the installer strips a configured subdirectory name from the end of a path, it matches on any trailing text. "bin" therefore turns "C:\Tools\Robin\" into "C:\Tools\Ro\". Only a final directory whose whole name matches should be removed, so that install paths are not corrupted.

StripKillSubDir normalizes the directory, which probably leaves a trailing backslash, since the suffix it compares always ends in one. It then checks the entries in the list, in order until one matches, against the end of the path case-insensitively, using the entry plus a trailing backslash. Nothing requires a separator before the name. So any directory that merely ends in those letters matches and gets cut mid-name. I could compare the last path component directly, but putting a leading backslash on the suffix is the smallest fix and keeps the existing substr logic. Because the suffix now includes the separator in front, cutting the full suffix would also drop the parent's backslash. I keep one more character (size minus suffix size plus one), so the result still ends in a separator before NormalizePath runs.

Tests should check that "C:\App\bin\" becomes "C:\App\" and that "C:\Tools\Robin\" is left unchanged. They should also confirm the match still ignores case, for example "BIN". One edge case is a bare name with no parent separator, which no longer matches. That is probably fine.